On Wayland the window frame is not measured correctly. A Qt-drawn decoration gets handled like an X11-style frame, and a frame the compositor draws is never reported to the client at all. As a result the client area can end up the wrong size, and the layout can leave a gap so that the "v" control does not reach the bottom row. Whichever side draws the decoration, the form should keep its designed outer size and lay out from it.

The existing frame tests subtract a reported or measured frame from the outer size to get the client area. That works where the window system reports the frame. On Wayland, Qt knows only the decoration it draws itself. When Qt draws the decoration, that margin is exactly the frame, and the client area should be the outer size minus it. When the compositor draws the frame, Qt sees empty margins, and the client area should stay at the designed size. In both cases the layout rule has to work from the outer size, 214 by 195, so Button3 and Button5 land where designed and Button5 reaches Button7 with no gap. I plan to add a QtFrame hook on the system interface so a fake can supply Qt's margins. I prefer that to adding another case to reportedFrame or measuredFrame, because those stand for different sources. The production code for Wayland then needs to read that hook when the platform is wayland, and that path still needs checking.

The test should set FakeSystem's platformName to "wayland" and a qtFrame value, then cover two cases. With margins of 3, 30, 3, 3 it expects a 208 by 162 client area. With no margins it expects 206 by 171. Each case also checks OuterSize, the button geometry, and that every control shows. Because the resize may arrive asynchronously, the size check should wait with qWaitFor rather than assert at once.